When a card has been quick-formatted, for example in a camera, the FAT tables and root are new but the old directory clusters are still in the data area. Today every directory cluster found by scanning puts its files loose at the root, so DCIM/100CANON/IMG_0001.JPG shows up as /IMG_0001.JPG. Recovered files should keep their folders wherever the disk still records them, so users get back the structure they had.

Right now ParseFoundBlock reads each cluster of a found block. When fat::PlausibleDirectory accepts one, it always calls ParseDirectory with the root folder's id, so every orphaned entry is attached to the root. The data to do better is there, though. The first cluster of a subdirectory starts with a "." entry that points to its own cluster and a ".." entry that points to its parent. So I can give the entries a folder id taken from the cluster number instead. I work out the cluster number from the sector, using firstDataSector_ and sectorsPerCluster_, plus 2. I then check that the first entry is a dot entry whose second byte is a space, which rules out "..", and whose first cluster matches that number. I think the folder will then nest under its parent when the parent's own entry for it is found, but I still need to check how ParseDirectory and the tree link ids.

Continuation clusters of a directory have no dot entries and do not say whose they are, so they still go to the root. That is also the fallback for a sector that lies before the data area. There the cluster arithmetic would underflow, so the sector bound has to be part of the condition. I'm putting this in a separate const helper declared in the header, not inline in the loop, so the rule is kept in one place. For the test, I'll build two JPEGs in DCIM/100CANON with mtools, reformat with mkfs.fat, and run sector analysis. It should check that each file is listed under a path ending in /100CANON/, that its stream reads back the original bytes, and that /IMG_0001.JPG is not at the root.